Tests have no way to hold a picture on its worker right before it is made. Without that, they cannot reliably force pictures to overlap or finish in a chosen order, so ordering and failure behaviour under many workers can only be tested by luck. A test-only way to pause each picture at that point is wanted.

Right now MakeProcessedPicture opens the source, applies the effect chain and saves. Each worker goes straight from taking a step to doing it, so a test only gets timing by choosing pictures that happen to be slow or fast. I want a test hook in this header: a callable that every picture runs on its worker just before it is made. It may block, and setting an empty function removes it. I keep it a plain setter taking a std::function instead of adding a parameter to MakeProcessedPicture, so callers such as the site run and the folder view stay as they are.

The edge case is a test replacing or clearing the gate while workers are inside it. In the implementation I hold the gate in a shared_ptr behind a mutex. MakeProcessedPicture copies the pointer under the lock and calls it outside, so a blocking gate never holds the lock, and replacing it never frees one that is running. Tests should check that a blocked gate really holds its worker, and that clearing it lets later pictures through.